The test fault-injection library cannot simulate a run being interrupted. There is no way to test what the program leaves on disk when Ctrl-C, a shutdown, a closed terminal or a kill lands mid-run. That matters because partial writes and stray temporary files must not be left behind.

The preload library already intercepts fsync. Through its fault settings it can make fsync fail with EIO ("nosync") and make renames fail or files swap. READ_FAULT_AT breaks reads past a byte offset. None of these interrupts the process itself. The moment a file is first flushed to disk is exactly where an interruption is most interesting: the temporary file exists, but the rename has not happened. So I add an FSYNC_SIGNAL=N setting. The fsync override reads it and sends signal N to its own process with kill(getpid(), atoi(...)) before doing anything else. I need signal.h for that, and the header comment lists the cases it stands for: SIGINT 2, SIGTERM 15, SIGHUP 1 and SIGKILL 9. Hooking fsync needs no new interposition point, and doing it in-process is deterministic, unlike a test racing to send the signal from outside.

Edge cases: the signal fires on every fsync, not only the first. But for the default dispositions of these signals the process dies on the first one, so in practice it fires once. If a program catches the signal and continues, it will receive it again at every flush, which a test must allow for. The header comment says "first", which holds only when the signal is fatal. The kill happens before the "nosync" check, so the two can be combined. Tests should run each signal against a write and assert that the target file is unchanged and no temporary file remains. For SIGKILL the temporary file probably survives, which is worth pinning down separately.